Several source files each define their own small file-local `tr()` helper that forwards to `QCoreApplication::translate` with a hand-written context name. In the file that reads a whole file into memory, every refusal reason goes through such a helper. These are messages like "die Datei ist größer als %1 MiB", "nur %1 von %2 Bytes gelesen" or "sie lässt sich nicht öffnen: %1". The copies are repeated boilerplate. They also hide the context from the translation tooling. The messages should be translated through the class's own translation context, with the same "WholeFile" context name, so existing translations still apply.

Right now the anonymous namespace in this file holds a free function `tr(const char *)` that calls `QCoreApplication::translate("WholeFile", text)`. The helpers `tooLarge`, `incomplete`, `readError` and `notRegular` call it, and so do both reading paths, the Qt-only one and `readPosix`, for their "sie lässt sich nicht öffnen" refusals. At runtime this works. But the context lives only inside the helper's body, and a free `tr` in an anonymous namespace is probably not something lupdate can attach to the "WholeFile" context. The strings may then be extracted under the wrong context or flagged, and the translations never line up. The same pattern sits in other files, with contexts such as "NotesKeeper", "InstanceAddress" and "ButtonSetPreview". Its only purpose is to name a context that a class could supply itself.

I want every call to go through `WholeFile::tr`. That means `WholeFile` has to provide the static `tr` functions, most likely through `Q_DECLARE_TR_FUNCTIONS(WholeFile)` in its header; I still need to confirm that. The context then comes from the class name, so the context string stays "WholeFile" and any existing .ts entries keep matching. I prefer this to keeping the local helper and adding lupdate annotations. The class already exists and already fits the context, and the declaration removes both the duplication and the `QCoreApplication` include here. The helpers stay where they are. They are free functions in the anonymous namespace, so an unqualified `tr` no longer resolves there, and each call must be written fully qualified.

The message texts and `.arg` chains stay unchanged, including the MiB/KiB choice on `limit % mebibyte == 0` and the `got`/`size` arguments. So only the lookup path changes, not what users see. In the other files I drop the local helpers as well. In `NotesKeeper::save` the bare `tr(...)` then resolves to `NotesKeeper::tr`, which probably needs the same declaration in its header. `InstanceAddress`'s helper was `[[maybe_unused]]`, so any remaining calls there need checking.

A test should install a `QTranslator` carrying a "WholeFile"-context entry for one of these source strings. It should then trigger that refusal, for example a non-regular path or a file above the limit, and check that `reason` comes back translated. It should also check that untranslated output matches the current German text with the numbers filled in.